The chart axis today holds its settings and asks for a repaint when they change, but it cannot work out anything for itself. It cannot find its range from the series attached to it, map values to pixels and back, choose a readable label step, list the label values or point texts to draw, or say how much room its line, labels and title need. Layout, painting, zooming and scrolling all depend on this. The axis should produce these results reliably, including when a range is empty or not finite, a label format is rejected, or every series is hidden.

The axis currently has its constructor and a few setters, such as the one for labels separation, which stores the value and calls RequestRepaint on the chart. It has no logic of its own. The header already exposes PixelStart, PixelEnd, PixelLength, PixelCentre, PixelsPerUnit and the LabelItems and TickPixels vectors ("labels of the last layout, top value first"), so the chart layout expects the axis to fill these in. I need to implement the range, mapping, label and band work here. The header also gains a TitleRect for the title box of the last layout.

For the range, I take each series that belongs to this axis, deciding by HorizAxis or VertAxis with the "both" variants. I use its XValues or YValues depending on Horizontal, and only for the automatic ends. One rule matters to users. Hidden series count only while no active series belongs to the axis, so unchecking every series in the legend leaves the axes where they were instead of collapsing them. Any limit that is not finite falls back to the other limit or to 0. I then recompute the pixels-per-unit value and record a zero-span flag whenever the span is zero or not finite, or the ratio is not finite. Value-to-pixel mapping uses that flag to return the centre pixel. Otherwise it honours Inverted, keeps vertical values growing upward, and clamps to ±32767, with NaN sent to the low clamp, so far-off values still draw toward the edge. Pixel-to-value returns 0 when the length is under one pixel.

For label spacing I measure real label text. I take the extent of the labels at both ends and at a sample value with decimals, width or height depending on orientation and on a 90 or 270 angle, plus the spacing from labelsSeparation_. That gives how many labels fit, and the step climbs through a 1-2-5 sequence, or by the log base on logarithmic axes, until the count fits. When the automatic step comes out at 2 or more, I measure again with a temporary increment of 1 and restore it afterwards, so wide axes land on round steps. Alternating labels halve the step, or divide it by the base on log axes. I prefer measuring to a fixed label count because fonts, formats and multi-line labels vary too much for a fixed count to stay readable.

Several things could hang or crash the painting, so I guard each one. The format call can throw EConvertError for a pattern the editor accepted. I fall back to general formatting rather than abort the paint. Infinite or non-positive steps reset to 1, and an infinite final step becomes the span. Walking down to the first label and emitting labels are both capped at kMaxLabelSteps, and emitting stops if subtracting the step no longer changes the value. Scanning for the widest label has its own cap of 5000. When the span is zero or under 1e-10, or the first two labels print the same text, a single label is emitted.

The rest finishes the layout work. The label style in auto mode becomes none without active series, and text on a horizontal axis whose series carry non-empty point labels. Band sizes cover the axis line width, tick lengths, label height or widest label (doubled when alternating), and title height. Series margins widen the range, unless the user set an offset at that end. Rounding snaps automatic ends outward to the label step. The chart's layout code probably needs a look so it calls these in order: range, pixel range, margins, rounding, then labels.

Tests should pin down several cases. Inverted and plain mapping should give matching pixel and value round trips. A zero span should map to the centre pixel. A NaN limit should fall back to the other end. Hiding all series should keep the previous range. The 1-2-5 progression should hold across decades. Label values should come out in descending order and within the range. A rejected format pattern should still yield labels, and tick pixels should be suppressed when labels are off and TickOnLabelsOnly is set.